After adding files or deleting entries, the archive's table is re-sorted by the current column. The list's selection and focused row do not follow their entries through that sort, so they land on unrelated files. The selected and focused rows should stay on the same entries across the reorder.

Right now AddFiles sorts the archive before it sets the row count. DeleteSelected purges, then sets the row count, then sorts. Neither one tells the list that the entries moved. The list's selected and focused rows are plain row indices, so after the sort they point at whatever entry now sits there. I want IEntryList to wrap the reordering itself. It gets a callback that does the sort, and in DeleteSelected the purge too. The view can note which entries its rows hold before the callback runs and map them back afterwards. Doing the remapping inside each command would spread view details through both functions. The view would also still need to know which entry each row held.

Ordering matters. In AddFiles the new rows must exist first, so setRowCount comes before the reorder. The new entries sit at the table's end, which is where their rows come in. In DeleteSelected, a purge failure is recorded inside the callback, and the sort still runs. The fake list in the tests has to implement the new method, log it, and run the callback. The AddFiles test should pin the log to "setRowCount 4", "reorderTable", "repaint". The DeleteSelected log probably needs the same update, and I still need to check it.